Reading a summary's disks back from its JSON hands callers a variant of either the disks or an error string, so each caller has to probe the variant by type. Fallible readers should report success or failure in one shared form, with the same messages as today.

Right now disksFromSummaryJson returns std::variant<std::vector<DiskRecord>, std::string>. readInput picks the message out with std::get_if and the disks with std::get. The tests use holds_alternative and std::get<std::string> everywhere. The string alternative only means failure by convention. readManifest reports failure yet another way, through an optional plus a std::string& out-parameter, and I am moving it to base::Outcome as well. So the summary reader should follow the same pattern rather than keep the variant or copy the out-parameter style. The header drops <variant>, takes base/outcome.h, and the comment now describes a failure saying why.

In the body, every error return becomes base::failure(...). That covers the parse_error ternary, which still builds std::string on both arms, the out-of-range number, the version check, and error.what() from the caught exception. The messages stay byte for byte the same. readInput switches to !disks, disks.problem() and *disks. Tests should pin down that a good round trip is truthy and dereferences to the same summary. They should also check that problem() still gives "not valid JSON: it ends too early", "not valid JSON (at byte 13)", the out-of-range text and "not a cdcoverage summary of version 1 to 2".